The search for an LHA archive behind a self-extractor's stub is meant to cost a bounded amount of reading, but it does not. Each header-like "-lh?-" text is tested by reading the header it claims. A level-1 header can claim a chain of extended headers that runs to the end of the file. A file filled with such texts can then make one detection read many times its own size. Detection should stay cheap on such files and still report no archive. It should also still find a real archive behind a stub whose text names the methods.

Today `GetArcType` resets `m_lhaCandidatesLeft` to `kLhaCandidates` (256). `FindLhaArchive` scans blocks for "-lh?-" and stops once that count runs out. `LhaCandidateSound` uses up one candidate and calls `LhaHeaderSound` directly on the stream. The count is the only limit, so the cost of a detection is 256 times whatever one test can read. For a level-3 header that is about a megabyte, which is tolerable. A level-1 header, though, is followed through its extended headers. Each extended header's size can point to the next, right up to the end of the file. So one candidate can read most of a 16 MB file, and 256 of them read gigabytes.

Lowering the candidate count would risk missing the archive behind a stub that spells out the method names. Capping the chain length inside `LhaHeaderSound` would change how real headers are judged. `LhaHeaderSound` is probably used outside this search as well. Instead, I'll add a total byte budget for candidate tests in one detection: `m_lhaBytesLeft`, starting at `kLhaBytes` of 64 MB and reset in `GetArcType` next to the count. `LhaHeaderSound` takes a `TStream32&`, so I can give it a small wrapper stream without touching its logic. The wrapper holds a reference to the budget, so every candidate draws from the same total. `Seek` and `Size` pass through to the source. `Write` does nothing. `Read` forwards the call and subtracts what came back.

The edge cases need care. A read asking for more than what is left returns 0 at once rather than a partial read. That way a header that needs more than the budget simply looks truncated, which `LhaHeaderSound` should probably treat as unsound; I'll check that. A negative return from the source must not add budget back. Once the budget reaches zero, `LhaCandidateSound` refuses further candidates. `FindLhaArchive` stops scanning too, since there is no point reading more blocks whose candidates can't be tested. The block reads of the scan itself go through `ReadAt` on the raw stream, so they are not charged. They are already bounded by the searched range. The header comment has to describe the new limit.

The existing test already builds a 2 MB file of level-3 texts that claim a megabyte. It checks for `atNA` with under 300 MB read from a counting stream. I'll add a 16 MB file of level-1 headers spaced 0xFFF0 bytes apart. In that file, the last two bytes of each header give an extended header size that ends with the next header's last two bytes, so each candidate's chain runs to the end. Both files must give `atNA` under the same read limit. The part that finds an archive behind a stub naming the methods must still pass.